The engine's value-text module offers two extra public entry points, one that composes a dimension's value text and one that asks whether it rounds to zero. The run itself only uses the "format unless zero" path. The extra API should go, so the engine exposes one way of producing value texts. Tests and the plain reference steps must still check the run's output against an independent composition.

Right now the module has three functions: FormatDimValue, DimValueIsZero and FormatDimValueUnlessZero. Each one writes the rounded number into a fixed buffer with WriteDimNumber. The run's step helpers ValueIsZero and ValueText wrap the first two, and NonZeroValueText wraps the third. The reference text-row pass and the unit tests call FormatDimValue directly. That means the "expected" side of the tests runs through engine code, and it keeps two entry points alive that the run probably no longer needs.

I'll drop FormatDimValue and DimValueIsZero, and with them the ValueIsZero/ValueText wrappers. The step-by-step composition built from RoundDecimals, FormatNumber/FormatFixed, TrimTrailingZeros and ToFullWidth moves out of the test file into the reference library as PlainDimValue. LiteralAssignTextRows and the tests then use it. Each test case should pin two things. First, the plain text equals the expected text. Second, FormatDimValueUnlessZero either writes exactly that text, or returns false and leaves the string untouched when the bare number is "0". Non-finite values also need a case: they come out as "0". I'll also need to check that no other caller still uses the removed helpers, for example the bench code.